The keyboard codes the game understands are written out separately in several places: the SDL scancode translation keeps its own private list of numbers, the game's key handler has another list of numeric constants, and the replay script reader spells out raw numbers like 27 and 33 for key names. Each copy can drift from the others without anyone noticing, and a wrong number silently breaks a key. I want every place that produces or consumes a key code to use one shared set of key names. Every key must keep exactly the code it produces today.

Today the SDL translation file defines an anonymous enum of virtual-key values: vkBack at 8, vkEscape at 27, vkPrior at 33 and vkNext at 34 for the paging keys, vkA at 65, vkF1 at 112, the OEM punctuation codes from 186 up, and so on. virtualKey turns an SDL_Scancode into one of these. Letters, digits and function keys are found by offsetting from a base. The number pad depends on numLock: with it on, keys 1 to 9 give Numpad0 plus the digit; with it off, they go through kPadNavigation. Every other key is handled by a switch, and anything unknown gives 0. Elsewhere the key handler holds its own vbKey constants, and the replay reader maps "Esc", "PageUp" and similar names straight to literals.

So the same numbers live in at least three places with three naming schemes. Some of the names are also unclear: vkPrior is Page Up, vkMenu is Alt, and vkOem1 through vkOem7 only make sense with the comments beside them. I plan to rely on one shared header, platform/keys.h, with a Key namespace whose names say what the key is: Key::PageUp, Key::Alt, Key::Semicolon, Key::Backslash and the like. This file will include it and delete its private enum. The other option is to keep this enum and have the other files include this file. I reject that because the game logic and the replay reader would then depend on the SDL layer just to get constants that have nothing to do with SDL.

The values must not change, because replays and the game's key tests compare plain integers. The replay reader turns a single capital letter into its ASCII code, so Key::A has to stay 65 and the letters have to stay contiguous. The digit mapping computes Key::Digit0 + 1 plus an offset for 1 to 9 and returns Digit0 itself for the 0 key, so those digits must be contiguous too. The same holds for F1 to F12, F13 to F24, and Numpad0 through Numpad9. kPadNavigation has to keep its order (End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) so that pad 5 still gives Clear with Num Lock off. Pad 0 and the pad period still fall back to Insert and Delete. Both Return and keypad Enter still map to Return, and Backslash and NONUSHASH still share one code.

On types: plus takes an int16_t base, and kPadNavigation is a constexpr int16_t array, so the Key names must convert implicitly to int16_t and must also work in arithmetic. That means an unscoped enum or plain integer constants inside the namespace, not an enum class. The longer names push some lines past the width limit, so a few of the early range checks wrap onto two lines. That is layout only.

The same change runs through the rest of the code. The key handler drops its vbKey list in favour of the shared names, and the replay map builds its named entries from Key values. I should check whether any other file, such as a desktop or window layer, still uses literal key numbers.

A test should walk every scancode this function handles and check the exact integer it returns, with numLock both on and off for the pad keys. It should cover the ends of each range (A and Z, 1, 9 and 0, F1, F12, F13 and F24), pad 5 giving Clear, the two scancodes that share Backslash, and an unknown scancode giving 0. A second check should confirm that the replay names "Esc", "PageUp", "Space" and the rest still resolve to the codes the handler compares against.